The single-instance channel leaves several gaps. When $XDG_RUNTIME_DIR is unset, the socket lands straight in the shared temporary folder, whatever the header promises. The folder the session hands us is never checked for ownership or permissions. Two starts at the same moment can both decide to become the player. A running player can have its socket removed from under it. A sender can grow a message or open connections without any limit. The channel should use a folder that belongs only to the user, serialise the decision between simultaneous starts, and put limits on what a sender can make the player hold.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. The socket can therefore sit in a folder every user can write to, even though the header speaks of a per-user folder of mode 0700. On the player side, each socket keeps a `Reception` (argument list plus byte buffer) as a dynamic property named "vp_reception". Nothing bounds that buffer, and nothing bounds how many sockets are open. The constructor already takes a `lockFolder`, but the class has no lock member. Nothing in the class holds a lock across the whole connect-or-listen decision, so two starts can both see "no player" and both try to listen. `RemoveFailed` is documented as "the stale socket could not be removed", which suggests listen clears whatever is at the path. Probably that can be a live player's socket.

For the folder, I take `$XDG_RUNTIME_DIR` only if `stat` says it is a directory owned by our effective uid with no group or other bits. Otherwise I use `<temp>/velmorplayer-<uid>`, created with `mkdir(…, 0700)`; an existing folder is accepted only if `lstat` shows a plain directory of ours with mode exactly 0700. The stricter rule for the temp folder is there because anyone can create names there. The looser rule for the session folder matches how it is normally set up. Each refusal leaves a debug line. When no folder qualifies, `serverPath()` returns empty and `listen()` answers `ListenFailed`.

For the socket itself I bind it directly with `socket`/`bind` instead of letting `QLocalServer` create it, so the file is user-only from the moment it exists. `bind` also fails with EADDRINUSE on an existing name, so nothing replaces another server's socket. A socket file is removed only while holding the lock, and only after a connect attempt finds nobody accepting. If a player answers, `listen` reports `RemoveFailed`, and I reword that result to cover both cases.

The race is handled by a `QLockFile` named "velmorplayer.lock" in the lock folder, created if missing. `handOver()` takes it, waiting at most its time-out and taking over a lock whose owner has died. If it finds no player, it keeps the lock and returns `NoPlayer`. `listen()` releases the lock once the server is up, and `close()` releases it too. A second start blocks until the first is serving, then connects. The time-out now bounds each of the three waits: lock, connection and write.

Message reading moves into a small `ChannelMessageReader` that owns no device and reports `Reading`, `Complete`, `TooLong` or `ReadFailed`. That takes the state out of QObject properties and makes the reader testable on a plain buffer. Messages over `MaxMessageBytes` (1 MiB) drop their connection, and bytes after the end mark are ignored. Qt's read buffer per socket is capped at 64 KiB so the kernel holds the rest. Connections live in a vector with a read counter. With `MaxConnections` (64) open, a new arrival evicts the one idle longest, with a debug line. Socket errors route through `failRead`, which emits `readFailed` and drops the connection. `arguments()` decodes UTF-8 leniently, with invalid bytes becoming U+FFFD.

Tests should cover the following:
- The reader completes on the double zero.
- A split delivery is reassembled.
- Trailing bytes after the end mark are ignored.
- A message over the cap gives `TooLong`.
- A player accepts a message right at the limit and drops one past it.
- Opening the 65th connection evicts the oldest idle one.
- The fallback folder is refused when it is a symlink or has the wrong mode.
- `listen` returns `RemoveFailed` rather than stealing a live socket.
- Of two concurrent starts, one listens and the other hands over.